Two writers changing the same versioned content folder at once can interfere: nothing makes them take turns between reading which version is shown and switching the link, so one can build on or prune a version the other is replacing. Init and Draft::Begin also misbehave on unusual folders. Init copies a hand-made folder's symbolic links into the first version as links. A failed Init leaves an empty versions folder behind. A version folder that is itself a link, or a number at the top of the range, is not refused. Writers should wait their turn, and these cases should fail cleanly or be handled as the program would show them.

Today Init, Change and Undo each call FindLayout and act on what it returns with no coordination. Draft::Begin picks the next free number with mkdir, and its comment accepts that two writers take two numbers and the second to publish finds the link moved on. That covers drafting, but not the whole edit. Prune runs after a switch and removes other version folders. Undo switches the link directly. A writer in a hand-made folder edits the folder in place. Any of these can overlap another writer's read of the current version. I want writers of one content folder to be serialised from reading the layout to switching the link.

The lock has to sit somewhere every writer can open and that outlives version switches. That is the folder holding the link and versions/, i.e. the link's parent, or "." when it has none. The other edit tool already locks a content folder with flock on an O_DIRECTORY descriptor. It does that non-blocking and refuses with "another edit of it is running". Here I want writers to wait instead, so I poll LOCK_EX|LOCK_NB every 20 ms, retry on EWOULDBLOCK or EINTR, and give up after a minute with a message naming the link. Blocking flock has no timeout, which is why I poll. A hand-made folder whose parent cannot be opened or locked is still edited as before under its own lock, so "required" is true only for versioned layouts. The layout can change while I wait, so LockedLayout reads it again after taking the lock and re-takes if the link's folder differs. Init learns it is unversioned only after the first take, so it takes again with required set before turning the folder into versions. A take on a folder it already holds is a no-op.

In Init I have to deal with symbolic links in the hand-made folder. The first version is built as links to the hand-made files. A symbolic link carried into versions/ would name another place from there, and a relative one would name nothing. So before writing the manifest I walk the draft. Every non-dot entry that is a symlink, and whose name in the hand-made folder stats as a regular file, is copied to a ".copy-" name and renamed over the link. Copy or rename failures abort Init with the file named.

A failed Init, for example on a full disk, should leave the folder as it found it. I only record the versions folder when this Init's mkdir made it. An EEXIST folder is not mine to remove. A small guard rmdirs it on any early return and is released once the first version is named. rmdir removes only an empty folder, so it cannot take files with it.

Draft::Begin gets two refusals. If the current version under versions/ is a link or not a folder, lstat says so and nothing is changed. Otherwise a folder elsewhere would have its files linked into the next version and their modes changed. The number loop also stops past 999999999, the highest a version's name can hold, and points at the too-high folder as not made here.

Tests should pin down the following. A second writer waits while the first holds the parent's lock, then proceeds on the re-read layout. A writer gives up with the "under way for a minute" message; this probably needs a shorter wait through a seam, or a test that accepts the delay. Init turns a symlinked regular file into a real file and fails cleanly on copy failure. A failed Init removes a versions folder it made and leaves one that already existed. Draft::Begin refuses a linked current version and a version numbered 999999999.